Two gaps in the SQL search-condition parser. A stray "!" on its own, as in "X ! 1", should give the usual token-expected error ("\"=\" expected but \"!\" found", at the "!" position). Also, a comparison the optimiser has turned into an equal-or-both-null form should print back from GetSqlText as valid SQL with that meaning, so prepared or logged conditions stay readable.

The parser tests already check compiler errors and their place, such as "X" reporting that "=" is expected at end of statement. A lone "!" is probably read as the start of a "!=" operator, and when no "=" follows it likely fails with some other error or column rather than the normal token-expected message. I want the scanner to turn the bare "!" into a token whose text is "!", so the grammar's existing "=" expected check reports it at column 3. When I touch the scanner I also need to check that "!=" itself still scans as before.

For the text rendering: tcoEqualNull is the operator the optimiser sets to mean «a = b OR (a IS NULL AND b IS NULL)». I expect GetSqlText to have no proper case for it yet, so it needs to emit "A = B OR A IS NULL AND B IS NULL". Since this expands into an OR, it must be wrapped in parentheses whenever it sits inside an AND, otherwise the result reads back with a different meaning. AND binds tighter than OR, so no inner parentheses are needed. The test parses "A = B AND C = 1", sets the first factor's operator by hand, and checks the exact text "(A = B OR A IS NULL AND B IS NULL) AND C = 1". A separate error-table entry pins down the "!" message and its position.